Blanking the CMCB message area is done with its own hand-rolled loop of 8-byte stores built from a magic constant, separate from how the rest of the view writes the whole message at once. It only compiles when the message size is a multiple of eight. I want blanking expressed through the same fixed-size whole-message path, so there is one way of writing the area and no size restriction.

Right now blankMessage() loops over QMR_CMCB_MESSAGE_SIZE in steps of sizeof a uint64_t, memcpy-ing the pattern 0x2020202020202020 into bytes_ at QMR_CMCB_MESSAGE plus the offset. A static_assert requires the size to divide by eight. The comment explains it avoids memset, since memset would be treated as an opaque call that forces reloads in the request. Yet writeMessage already does a fixed-size copy of a whole MessageArea, which the compiler lowers to a few plain stores. That gives the same benefit without the hand loop or the divisibility limit.

So I'll build a constexpr MessageArea filled with spaces through an immediately invoked lambda, and have blankMessage() just call writeMessage with it. This drops the only use of <cstdint>, so that include goes too. Since the fill is ' ' for every byte, the result is identical for any message size, including odd ones. A test should check that after blankMessage() every byte of the message area is a space, and that the bytes around it, such as the handle, are not touched. I'd also check the generated code for that path to make sure writeMessage still doesn't turn into a memcpy call.